Opening an order re-reads all five photo folders (originals, finished, rejected, design, rejected design) on the GUI thread, so big orders freeze the window. The read should be able to run on a worker thread while the UI stays responsive. The albums it returns must match what the folders, the pending image edits and the recovery sort setting were when the read was asked for, even if those change meanwhile. Applying the result must give exactly what a normal import gives: same photos, order, notes, crop rectangles, current photo and album type, for every recovery sort setting.

Today `ImageData::importImage(kind)` does everything in one step. It asks `DirServer` for each folder path, reads `Config::recoverPhotoSortType` and the static `changedImages`, and writes straight into `m_rawImages`, `m_fineImages`, `m_deletedImages` and the rest as it goes. Because it reads mutable globals and fills the members in place, I can't just move it to another thread. The order path or the sort type could change while it runs, and the GUI could see half-filled albums.

So I'll split it three ways. First, a snapshot taken on the calling thread. It holds the five folder paths, a copy of `changedImages` and the sort type, and warns if no order folder is set. Second, a free-standing read that takes only that snapshot and returns a plain value with one list per album. It touches no `ImageData` member and no global. Third, an `importImage(kind, albums)` overload that installs the result on the GUI thread. The old `importImage(kind)` becomes read-then-apply, so existing callers behave as before. I rejected running the whole import under a mutex: the GUI would still have to wait on it, and the read would still follow live globals instead of what was asked for.

While moving the changed-image merge, I'll replace the backward scan with a hash from name to the last index. The old loop walked `changedImages` from the end and stopped at the first match, so the last record of a name won. The hash keeps that rule, and it no longer costs finished photos times records. The rejected album has three orderings. Sort by creation date rebuilds the list from file times. Fixed digest order reorders it. Anything else keeps the folder's own order. All three must now branch on the snapshot's sort type, not on `Config`.

The test has to catch each way this could go wrong. It sets up all five folders, gives the rejected photos distinct modification times, and adds two change records for one finished photo. The second record has a different note and a crop rectangle, so last-record-wins is checked. It runs once for each of the three sort types. It first does a normal synchronous import and records four albums as name, note, type and crop rect, plus the current image. Then it clears the data, takes the snapshot, and wipes the order path, `changedImages` and the sort type. After that it reads on a `std::async` thread. Before applying, the selected album must still be empty, which shows the read did not touch the live data. After applying, the albums, the type and the current photo must match the synchronous run. The rejected-design list in the returned value must hold its one photo.

Elsewhere, the table that shows an album is probably now filled in pieces after the albums are applied. So anything that reads table rows has to finish that fill first. In `PhotoOperation`, `GetSelectedItems` reads selected names from the rows, and `selectAfterMove` clicks a row by index. Both need `m_tableFill->finish()` before they look at the model. I still need to check other places that index `tableModel` straight after an import.

One long `setMyUnUsedimages` call in an existing filter test also gets rewrapped for line length. Its behaviour does not change.